A connection's output path is shared by every thread that writes to it. A lock guards the output queue and its state, so the loop and other threads contend on each write. Connections are also known to the rest of the server only by descriptor, and descriptors are reused after close, so a late close can be mistaken for a newer connection's. I want the connection's loop to own its output alone. Other threads still need a way to hand bytes over in order, and any thread still needs to read the unsent byte count. Each connection needs an identity that lasts its whole life and is never given to another.

Today `TakSocketChannel::write()` may be called from any thread. `m_writeMutex` guards `m_output`, `m_outputOffset` and `m_waitingWritable`, and `sendSome()` must be called with it held. `pendingOutputBytes()` is non-const, probably because it takes the same lock. The loop already owns everything else: the callbacks, the reading, `m_closed`. Only the output is split between the loop and arbitrary callers. That split is where the locking cost and the lock-order reasoning come from.

The session code being built on top, `TakSessionCore`, assumes one owner thread, the connection's loop, for nearly all of its calls. The session manager is also moving to a registry keyed by a connection id that is never reused, with a registry lock taken last. Against that, a per-channel write mutex is one more lock to place in the order, and it buys nothing when the main writer is already the loop. So I am making the output loop-thread-only, like the rest of the channel's state. The output members lose their guard comments and become "loop thread only", and `sendSome()` now requires the loop thread instead of the mutex.

I considered keeping the mutex and adding a posting path next to it, but then two ways in would touch the same queue. The cleaner split is this. `write()` is documented as loop-thread only and keeps its contract: it returns the bytes taken, or -1 when closed or closing, or when the output bound would be passed, and in that last case it closes the connection with an ERROR record. A new `send(std::string)` is the any-thread entry point. On the loop thread it writes at once. Elsewhere it hands the bytes to the loop and writes them there, in the order they were handed over. It takes the string by value so the bytes can move into the posted work. The posted work probably has to hold the channel through `shared_from_this()`, so the channel outlives the queued write. A send that arrives after closing should just fall into `write()`'s -1 path.

Other threads still want the unsent count for monitoring and backpressure. I am adding `m_pendingBytes`, an atomic copy of the unsent count, so `pendingOutputBytes()` can become a const, lock-free read from any thread. A `notePending()` helper on the loop thread refreshes it whenever the queue changes: after a partial send, after the queue drains, and when `close()` drops queued output. The count can briefly lag the real queue, which is acceptable for a reading from another thread.

The constructor gains a leading `uint64_t id`, stored in `const m_id` and exposed by `id()`. The server has to assign ids that it never reuses, and the manager's `addSession` and close handling move from fd to id. `fd()` stays for logging. Every existing caller of `write()` that is not on the loop thread has to move to `send()`. I still need to check each call site, since a missed one would now be a data race rather than a lock wait. The `<mutex>` include goes away.

Tests should pin down several things. Writes from the loop go out in order, and a partial send leaves the remainder queued and flushed later. Sends from several threads arrive as whole blocks in handed-over order. The pending count rises while output is queued, and returns to zero after a flush or a close. Passing the bound still closes the connection and returns -1. A send after close does nothing harmful. Each channel keeps the id it was built with.